The order optimizer treats any permutation of the build queue as playable, as long as deuterium is produced wherever it is spent. It ignores the technology tree and storage capacity. It can therefore propose orders where a building or research starts before its prerequisites are reached, or where a price is larger than the relevant store can hold at that point, so the stock needed can never be saved up. Such orders are not playable in the game. The search should only consider and return orders that respect both the requirement tree and store capacities.

Today a Slot holds the timeline state, the position levels and the remaining entries. Play refuses an entry only when it costs deuterium and the deuterium rate at that position is zero or less. Choices ignores its slot argument and offers the next unplayed entry of every item. So an order that starts a research before the lab or energy technology it needs, or that passes a store, scores like any other and can win. The slot has no record of which building or research levels have actually been reached, so nothing can check requirements or store capacities.

I'll add a ReachedLevels to Slot. It is seeded from planet_.startLevels in the constructor, and both Play and PlayAnyway advance it with Reach(bid, level) so it follows every played entry. PositionLevels stays as it is, because it serves the economy evaluation and has a different job. A new KeepsLimits(e, slot) checks RequirementsMet against slot.reached. It also checks that StoreShortfall of the entry's costs, given the stock before the step, is negative. I measure the stock before the wait because that is what the entry has to afford without saving past a store. Play calls KeepsLimits first. PlayAnyway keeps skipping all checks, because it reproduces the walk as Calculate plays it. The optimizer also uses KeepsLimits to record whether the input order itself keeps the limits.

The checks run on every step of the search, so I precompute two per-entry flags. checkRequirements_ is set when the requirements are not already met by the start levels. checkStores_ is set when StoreShortfall with an empty stock against the start capacities is non-negative. Passing an empty stock leaves capacity as the only deciding factor, and the inline comment on the call notes that a stock above every price passes any store. Levels only rise, so an entry that passes at the start passes everywhere, and its check can be skipped. That argument assumes store capacity only grows with reached levels, which seems right but is worth a look in StoreShortfall.

Choices now filters on requirements only. It drops an item's next entry when the flag is set and the requirements are not yet met. A missing requirement is a hard "not yet", and leaving the entry for a later position loses nothing. I keep the store check out of Choices. A store shortfall depends on the stock, so letting Play reject it keeps the pruning and the bound logic in one place. The filter does shrink branching, which helps both branch-and-bound and the local searches.

With these limits, and the stores in particular, the greedy constructions can get stuck where another order would pass. The optimizer side therefore needs a fallback. It should run an exact search on small queues, and otherwise report which entry or missing store blocks. That lives in other files, along with FindMissingStore.

Tests should pin several things down. The brute-force reference has to apply the same rules: an entry is skipped when its requirements are unmet or its price passes a store the current stock does not cover. The public walk total should be -1 for inputs that break the limits. The test planet raises the research lab and energy technology to 3 so that ordinary research queues stay admissible and only the fusion reactor's requirements come into play. On top of that, the search's best total should equal the brute-force best on small queues. A queue whose research precedes its lab must never come back in that order.